When a DBF table's header counts more records than the file holds, appends, packs and reindexes currently go ahead anyway. That can happen when another writer stopped between writing the header and writing the record, or when the file is plainly damaged. Writers should append exactly where readers see the records end. They should refuse, naming the file, when no such end exists. An append to a table already holding the most records a table can hold should fail with a clear message instead of overflowing the record number.

AppendRecord opens a write session and takes GetRecordCount() as the new RecNo. The header count can run ahead of the records the file actually holds, and in that case the new record lands past where a reader stops. Worse, it may land past the end-of-file byte, which a later scan would take for a record. Pack (for both the dbf and the memo) and Reindex rewrite every record from that same count. The header reader now works out the records' end from the count and the file size. It mends in memory a count that an EOF byte explains, and it notes anything else as damage. So each writer has to check that note before it trusts the count. In AppendRecord the check goes after the session starts, because the session reads the header again. I call the check rather than fixing the file, because a read path must never change another program's file, and only writers should refuse. Reindex checks after its MaintainsIndex early return, so a table with nothing to maintain still succeeds. Appending at a count of INT32_MAX would overflow RecNo, so I refuse that with the count and the file name. The column and index DDL paths need the same guard.

Tests should cover these cases. A header overstating the count, with an EOF byte at the file's real end: the append goes there. An overstated count without the EOF byte: the append, Pack and Reindex all throw with the damage message. A count of INT32_MAX: the append is rejected.